The offline renderer always uses double precision (processDoubleReplacing) whenever a plug-in offers it. A user has no way to render through the plug-in's 32-bit float path. That path is what most hosts use, and it can behave differently. I want a command-line switch, --single, that forces 32-bit processing. Without it, the current behaviour stays the default.

Right now OfflineRenderer::prepare sets useDouble_ purely from the plug-in. The condition is that effFlagsCanDoubleReplacing is set and processDoubleReplacing is non-null. It then sends effSetProcessPrecision with the matching value. The result is that any plug-in with double support is always rendered in 64-bit, and the float path can't be exercised offline. The renderer needs to know what the caller asked for. The simplest way is a constructor argument stored as singlePrecision_. Making it default to false in the header keeps existing callers unchanged. prepare then ANDs in !singlePrecision_, so the precision message and the process call follow the same decision. A plug-in without double support already falls back to processReplacing, and the switch changes nothing for it.

Around this, RenderOptions gets a field that defaults to false. The parser needs a --single flag, and the usage text and header comment need updating. main must pass the option into the renderer. Tests should check that --single sets the field and that it stays false when only the plug-in is given.